The clean service's entry point and control-handler registration still use the ANSI (char) interface, while the service name and related declarations elsewhere are moving to wide strings. The service code should be wide-character end to end so names and arguments match and build consistently.

Right now CleanServiceMain takes LPSTR* arguments and registers its handler with RegisterServiceCtrlHandlerA using kServiceName. The service-control header now declares kServiceName and kServiceDisplayName as wchar_t arrays and InstallCleanService takes a wide command line, so the A call no longer matches its argument type. The fix is to switch to the W registration call and change the main signature to LPWSTR*. The header declaration changes to match. The dispatcher table that names CleanServiceMain probably also needs to be the wide variant, so I still need to check that.

While here I tidy WaitForCleanServiceEnd. It polls every 50 ms until mainPhase leaves MainRunning or the time spent waiting reaches timeoutMs. I want the 50 ms held in one named constant and the counter kept inside a for loop. The behaviour must stay the same. If timeoutMs is zero, a still-running main returns false at once, without sleeping. If main has already returned, the result is true. The check `waited >= timeoutMs` still comes before each sleep.

A test should pin down three things:
- Registration succeeds under the wide service name.
- A zero timeout returns false at once.
- The result turns true after mainPhase becomes MainReturned.